Endpoint-type helpers misbehave for type values beyond the known range. Asking for the name prefix or the mask membership of an unknown or very large type should report "no prefix" and "not a member" instead of reading past the table or shifting too far.

Only types zero through eighteen have name prefixes: Stream at 0, HP at 2, StereoMix at 16 and Rec at 18. I need to check how EndpointTypePrefix and EndpointTypeIn handle anything larger. My guess is that the prefix lookup indexes a table without a bound check. EndpointTypeIn probably tests membership by shifting one left by the type. For 19 through 31 that shift sets a real bit, so a full mask would wrongly match. For 32 or more the shift is undefined. Clamping only the shift would not be enough. Both helpers should first reject any type above eighteen and only then touch the table or the mask.

The test file needs the adapter endpoint-type header included. The new test, outside the stream fixture, should pin a few known prefixes, including both ends, 0 and 18. For 19, 32, 0x80000000 and 0xFFFFFFFF it should check that the prefix is nullptr and that membership in an all-ones mask is false.